TMemIniFile has no public way to create a section that has no keys yet. A section only comes into being as a side effect of writing a value, or of loading text that contains its header. Callers that want an empty section, for example as a placeholder, cannot make one. Adding a section should be possible on its own: it goes at the end if it is new, and does nothing if it already exists.

There is already a private helper called AddSection that returns a reference to the named section. It looks the section up through FindSection and, if it is missing, appends a new Section with empty lines to FSections. WriteString uses it, and so does SetStrings when it parses a "[name]" header, which is how a section named twice becomes one section. The behaviour I want is exactly this find-or-append. The problem is the name: the natural public name is AddSection too, and it should return void, not hand out a reference to private internals. Overloading on return type is impossible, so I rename the private helper to SectionFor, which says "give me the section for this name". I update its callers in WriteString and SetStrings and the declaration in the header. Then I add a public void AddSection that just calls SectionFor and throws away the result. The header comment should note that a section may exist without keys.

Edge cases: if the section already exists, nothing changes, including its position and its lines. A new section goes at the end of the list. A test should check several things: after AddSection on a new name, ReadSections lists that name last. Calling it again for an existing name changes nothing. ReadSectionValues returns no lines for the new section. Saving should probably emit the bare header, but that path still needs a look.